The same small helpers are copied across the repair and charset code. These include the test for a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xEF), the lost-byte marker, the length of a line without its CR LF, ASCII case folding, and the base64 alphabet. Each copy is written out separately, so they can quietly drift apart, and a fix in one place does not reach the others. The aim is one definition of each, shared by every user, with no change in how mail is repaired.

In the quoted-printable repair, the Shift_JIS lead-byte range is written out twice. One copy is in twoDigitTail, where a decoded value followed by a byte in 0x40–0x7E counts as a lead with its trail standing as itself. The other is in characterGaps, which tracks whether a gap falls inside a double-byte character. The file also has its own kLost set to '\0' and its own contentLength, which strips a trailing CR LF. The JIS decoder, the Shift_JIS line repair, the fuzz target and the MIME structure repair each carry the same pieces under different names: isSjisLeadInJis, isSjisLead, contentEnd.

I want one lead-byte predicate in the charset layer, since the decoder and the fuzz checks need it as well as the repair code. I'll include it here and call it in both places. The EUC branch of characterGaps stays b >= 0x80. kLost and contentLength probably belong in the repair headers for lost bytes and line editing, so I'll drop the local copies and include those. The replacements have to be exact, so the ranges and the CR LF test must be carried over unchanged. That includes the edge case where a line shorter than two bytes, or one ending in a lone CR or LF, keeps its full length.

The other copies need the same treatment. The base64 repair should look up its alphabet through a shared helper, and the header and MIME code should use a shared case fold. Because nothing in behaviour should change, the existing repair tests should still pass untouched. A unit test for the shared predicate should pin down its boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0.